Unregistering the child window class can fail at shutdown. Its name is kept in a file-scope string, and that string can be destroyed before the static object whose destructor unregisters the class. When that happens, UnregisterClassW gets a dangling name, so the class may not be released or the call may read freed memory. Registration, creating windows and unregistering should depend on nothing that can be torn down before the last use, whatever the order of static destruction.

Right now registerWindowClass stores uniqueClassName() in a namespace-scope std::wstring named className. It points lpszClassName at that string and keeps the ATOM that RegisterClassExW returns in windowClass. Both create and unregisterWindowClass pass className.c_str() again. The ATOM is a plain integer and needs no destruction. The wstring does have a destructor. The comment I plan to add describes a static somewhere else that gives the class back, so unregisterWindowClass probably runs from a static destructor, and I'll confirm where it is called. Destruction order across statics is not fixed, so className can already be gone when UnregisterClassW reads it.

The fix is to stop keeping the name. The system copies the class name at registration, so the string only has to live through the RegisterClassExW call, and a local in registerWindowClass does that. After that the ATOM identifies the class. A small helper turns it into the MAKEINTATOM-style LPCWSTR so it works with the wide functions whatever the build's character set. I'm not making the string a function-local static or leaking it on the heap, because that still keeps an object around just to hold a name the atom already stands for.

If registration fails, windowClass stays 0, create would already have bailed out earlier, and unregister skips the call. A test should register, create a window, and unregister during static teardown. It should check that UnregisterClassW succeeds and that registering again afterwards gets a fresh class.